At startup, the periodic table window has to draw every element box before its first frame can appear. That delays the moment the user sees the table. The boxes usually look exactly as they did in the previous run, so the first frame should be able to use the pictures the last run produced. This run would still draw its own boxes afterwards, and keep them for the next start.

Today `dessineCases` resizes the drawing surface to the device pixel ratio times the zoom factor. It then draws every box from `forme::premierElement` to `forme::dernierElement` in the displayed mode and with the game's writings, and sets each picture on its case. All of that happens before the window is painted. I want the constructor to optionally take a read-only reserve, which `main` builds from the program. Until the first paint, `dessineCases` looks up pictures keyed on ratio, mode and writings, and shows them if the reserve has a match. Otherwise it draws as before. I split the key into `cleCases` and the display into `montreCases`, so the kept path and the drawn path share one display step. `montreCases` reports whether any box actually changed.

On the first `paintEvent` I queue `retiensCases` with a zero-delay timer, so the drawing happens after the frame is on screen. It redraws when the boxes came from the reserve and stores this run's pictures for next time. A stale or mismatched reserve must never be shown: the key includes ratio, and `paintEvent` already redraws when the ratio changes. A test should pin three things: a reserve hit shows the kept images before the first paint; a key mismatch draws normally; and after the first frame the boxes are redrawn and kept.